The source is not formatted consistently. Some long declarations and expressions are wrapped by hand, not at the project's column limit, and includes are out of order. The code should match what the project's formatter produces, so that later edits show only real changes and formatting checks pass.

In this file, `close_run` wraps its parameter list early, with two parameters on the second line. Packing them up to the column limit fits the list into fewer lines. In `run_guarded`, the timed-out message built from `names.timed_out`, `to_text(time_limit)` and " seconds" is split mid-expression. It fits on one continuation line after the `=`, which is how the formatter breaks it. Nothing else changes: both fixes are whitespace only, and the noexcept signature, the catch handlers and the message text stay the same.

The header declaring `close_run` has to be reformatted in step so the declaration and definition still look alike. The same formatter pass probably touches sibling files as well: include order, doc-comment wrapping, and expanding one-line accessors into braced bodies. I am not writing a behavioural test, because none applies. The check is that the build is unchanged and that running the formatter again leaves the files as they are.